In the check dialog, the Controlla and Chiudi buttons do not sit as a clear pair: they should stand side by side on one line with visible space between them. Today they can crowd together, which looks cramped and invites the wrong click.

The shape test for the check dialog already pins down the focus chain: the field leads to btnControlla, and btnControlla leads to btnChiudi. Nothing checks where the two buttons sit, so a layout that stacks them or lets them touch passes unnoticed. The fix itself is probably in the dialog's layout or form, where the two buttons need to share a row with spacing between them. That still needs a look in the project. What I own here is the test that keeps the layout from drifting back.

I compare geometry() of both buttons. Their top() values must be equal, so they are on one line. The gap must be at least 6 pixels. QRect::right() is left plus width minus one, so the real gap is chiudi.left() minus controlla.right() minus 1. Using QVERIFY2 with the gap printed as a number makes a failure show the actual spacing, not just a false condition.